The quarnui program has no --help or --version, so a user cannot find out its options or version from the shell. Those should print and exit, even without a display, and a misused option such as --station given no profile should report an error and exit non-zero.

Today the command line is read by hand. StationProfile looks for "--station" with indexOf and takes the next argument, and SplashWanted scans for the Embedding/Automation switches. Nothing prints help or a version. A --station at the very end is silently ignored. Everything else is handed to the window, which needs a display. I want one place that describes the options, DescribeOptions on a QCommandLineParser. StationProfile and a new AnswerWithoutWindow both use it, so the help text and the parsing cannot drift apart. AnswerWithoutWindow runs before any QApplication and builds only a QCoreApplication when it has something to print. I add my own -h/--help option rather than addHelpOption, because Qt's version brings --help-all, which needs Qt's options.

The edge cases are these. Single-dash words like "-Embedding" must parse as long options. Unknown options, such as the switches or Qt's -platform, must not count as misuse. That is why misuse means parse failed with no unknown names. Misuse exits with 2, and help or version exits with 0. main still needs a look so that it calls this first. Tests should cover --station with and without a value, --version output, help exiting 0, and -platform passing through.